When an XASMAVR listing reaches a millionth source line, the line number no longer fits its column and pushes the source text right. Today such lines are not recognised as source, so labels on them get lost. They should be read like any other source line.

In XasmavrLayout, a line that runs past the number column but does not match the usual fixed layout ends up as LineRole::kOther. The source text is expected at a fixed offset after number_end. When the line number has more digits than the column holds, the digits spill over and shift the text right. The gap before the source is still there, so the line is well formed, but the parser drops it along with any label on it. I want to recover the shifted text without loosening the parse for ordinary lines.

The clue I'll use is that the character just before number_end is a digit. From there I read the extra digits, require kGap spaces after them, and return the rest as kSource, with the same MarkProof as usual. If those spaces are missing, the line still falls to kOther. The test adds a `_wide:` line numbered 1000000 to kXasmavrUnswitched. It expects the label-only scan to keep `_wide:` along with `_state:` and `_lost:`.